Using the ASCII-scanning helpers from more than one translation unit probably breaks the link. `scanAscii` and the per-width load helpers behind it are ordinary out-of-line functions, so each file that includes this code likely emits its own copy. The goal is for the code to be included anywhere without duplicate-symbol errors. `scanAscii` must behave exactly as it does now: the same count of leading ASCII bytes, the same widening into `out` when `out` is given, and the same choice of 16-, 8- or 4-byte blocks by input length.

Today `scanAscii` picks a block width from the input size. It calls `scanBlocks<16>`, `<8>` or `<4>` and hands each one a matching loader: `load16` does an unaligned 128-bit load, `load8` loads the low 64 bits, and `load4` uses memcpy into an `int32_t` followed by `_mm_cvtsi32_si128`. `scanBlocks` walks whole blocks from the front. It then finishes with one overlapping block that ends exactly at the last byte, so there is no byte-at-a-time tail. `widenBlock<n>` and `scanBlocks` are templates, so they can be defined in more than one place. `scanAscii`, `load16`, `load8` and `load4` are plain functions with external linkage, and if this code sits in a header that is probably where the duplicate definitions come from.

The simplest fix would be to put `inline` on all four functions. But the loader passed to `scanBlocks` always has to match its `n`, and nothing currently enforces that pairing. I'd rather fold the three loaders into one template keyed on the byte count, have `scanBlocks` call it with its own `n`, and drop the callable parameter. A mismatched width then can't be written, and templates have no multiple-definition problem. `scanAscii` is not a template, so it still needs `inline`.

Inside the merged loader, the 16 and 8 cases return from `if constexpr` branches. The 4-byte memcpy path is the fall-through, and for those widths it is still compiled but never reached. I need to keep memcpy for the 4-byte case rather than casting the pointer, so the load stays unaligned-safe and avoids aliasing issues. The loader should document that it places the n bytes in the low lanes. The non-SSE2 branch and anything else in the file with external linkage still need a look for the same problem.

Tests should pin down two things. First, that two translation units including the code link together. Second, that the results are unchanged around each block boundary: sizes 3, 4, 7, 8, 15, 16 and 17, a non-ASCII byte at the front, in the middle and in the overlapping final block, and both a null and a non-null `out`.